The control's Properties button does nothing when clicked. It should ask for the setup password and then reload the control's settings row from the store, so that changed multipliers, offsets, limits and colours take effect without re-registering. The reload must keep a held value and a silenced alarm as they are. If the store has no row for the control, the state should stay unchanged and the host should receive Click. Deleting the control while the prompt is open must not crash.

Right now `connectButtons` routes Hold, Alarm Reset and the recording timer through `fromEventLoop`, but `cProperties` has no handler. I plan to add a "Config" handler that does the same. It fills `config::configContext()` with the control name, `s.password` and the `kModeSetup` mode, then calls `config::askPassword`. No properties dialog exists yet, so a right password and Cancel both end in the reload. The prompt is modal, but timers and other windows keep running while it is open, so the host may delete the control. I take a `QPointer` to `q` before the prompt and reload only if it is still alive.

I can't reuse `loadSettingsRow` as it stands, because it ends by calling `releaseHold`, clearing `alarmReset` and resetting the button text. That is right at registration but wrong after Config. In the other file I'm splitting it into a shared `loadRow` that takes a kind. The reload variant re-runs `applyInput(s.inputValue)` so the new factors reach the readouts, and repaints the hold indicator. A host handler can delete the control during that step, so the reload returns false in that case. Nothing follows the reload here, so I can ignore that result. `settingsStore().read` returns an optional. When it is empty I emit `Click` and touch nothing else.

Tests should check four cases with the prompt stubbed:
- Changed multipliers show up in the readouts.
- A held control stays held.
- The alarm text is unchanged.
- A missing row emits Click and leaves the state alone; deleting the control during the prompt skips the reload cleanly.